Textures can only be made from an image file path. The new background handling has to build two textures from one image: the sharp background and a scaled-down copy used for reflections. Making a texture from an image already in memory should therefore be possible, with the same mipmap, repeat and alpha behaviour as loading from a file.

Right now `create_texture_from_file` builds a `QImage` from the path itself. It then converts the image to `Color4` or `Color` depending on `alpha` and passes it to the frame-buffer overload with mipmaps and `GL_REPEAT`. So a caller holding an image, such as a shrunken copy of a background, cannot get a texture. Writing the image to disk and loading it back would be clumsy. Copying the conversion into the renderer would duplicate the RGB/RGBA choice.

I'll split the function. A new `create_texture` overload takes a `QImage const&` and `alpha`. `create_texture_from_file` becomes a thin wrapper that loads the image and delegates, so its behaviour stays the same. The header needs a forward declaration of `QImage` and the declaration next to the file variant. Its comment should speak of a null image rather than one that fails to load, since a bad path now just yields a null `QImage`, which still gives an empty level 0. A test should check that both entry points give matching textures for the same image, that alpha selects RGBA, and that a null image does not crash.